The comment on InputStream reads badly. It runs its two input modes, stdio stream and bytes in memory, into one clause. It also says nothing clear about when bytes in memory get copied. Readers of the reader's contract need an accurate, plainly worded description.

The comment says the stream reads either through its own buffer or from bytes in memory "with the same cost and no copy but near their end". That joins the memory case to the stdio case with only a comma, and "no copy but near their end" is hard to parse. One line also runs well past the width of the rest of the block. What I mean to say is this: memory bytes are read where they lie, at the same per-byte cost, and are copied into the buffer only within a span of the end. Given `kMaxSpan` and the static_assert that a span fits `kInputBufferSize`, the copy probably exists so that ReadSpan can still hand out a full run there. I should confirm that against the memory path before I word it that way.

I am rewriting the opening sentence so the two modes sit on either side of a semicolon and the copy rule is stated positively. Then I am rewrapping the whole paragraph. The rest keeps its meaning: reads past the end return 0 without advancing, a read error sets `failed`, and every seek is forward. This is a comment-only change, so a clean build is all it needs. No test applies.